The test suites each drive the plug-in in their own way. Each keeps its own code for sending Init and Shutdown and its own code for calling an external function with host-made parameters. That code is nearly the same in every suite. The suites should share one way of calling functions and sending lifecycle messages, so each test states only what it checks and the setup cannot drift between suites.

Today this external-functions test builds a Vect of parameters and a Value result by hand. It then invokes each function with a zero id and the host environment and compares the return code to 11. The same steps are repeated for Velkora_ValueToBytes with three parameters. Elsewhere the support code has a CallFunction helper that does exactly this. The reliability tests have their own Call, and the lifecycle tests have their own Send. I am moving CallFunction and the message sending into a shared InProcess.h, so this file needs that include and should use CallFunction throughout.

The result-code hook stays set to 11. I only move it out of the loop, on the assumption that it lasts across calls. If it is a one-shot hook, that needs a look. I keep the loop test on CallFunction and do not fold it into the reliability Call, because that one catches exceptions, which this test does not want. The test should still pin down that every text function, and ValueToBytes with (1, 1, ""), returns the host's code 11.